If the Moirex window program crashes or hangs while a run is under way, the gas flows keep going with nobody stopping them. An exception that escapes a Qt event handler also brings the whole program down. Every run started from the window should have a watcher that stops the flows if the program dies or freezes. A failure inside an event handler should be shown to the user, and the program should keep running.

Today main builds a plain QApplication and passes a default TAppOptions to TMoirexApp. An exception thrown from any event handler therefore goes through Qt's event loop and ends the program, possibly in the middle of a run. The run controller can now start a guardian process for each run, but it only does so when TRunContext's StartGuardian is set. That flag comes from TAppOptions.StartGuardian, which defaults to false so that window tests don't spawn moirex-guard. That default is right for tests, so rather than change it I set the flag explicitly in main, which is the real program.

To catch handler failures I swap in a TGuardedApplication that wraps event dispatch and reports what escapes through an OnFailure callback. The callback captures moirex by reference and shows the text through the mixer's dialog. So I assign it only once the TMoirexApp exists, and I reset it to nullptr after exec returns, before moirex is destroyed. Otherwise a late event could reach a dangling reference. A test should check that a throwing handler leads to ShowError and not to termination, and that a run started from the window asks for a guardian.